In the simulation that produces temperatures and Hargreaves ETo, the monthly TMax and TMin means are corrected by a ratio to the input. That breaks down for cold months, whose means are near zero or below it. Temperatures should be corrected by a shift, while precipitation and ETo keep their ratio.

Today kSimulatedEToHargres puts TMax, TMin, Pcp and ETo in one rescaled set, so each gets input mean divided by simulated mean. That suits precipitation and ETo, which have a true zero. For temperatures, whose zero point is arbitrary, a ratio is wrong: a simulated mean near 0 gives a huge factor, and a sign difference flips every daily value. Shifting by the difference of the means moves the daily series by a fixed amount and keeps the spread. The ratio-if-positive category is no help, because sub-zero months still need correcting.

The recipe therefore needs to say how each quantity is rescaled, not just whether it is. kGenerateWeather gets the same split, with TMax, TMin and Td shifted. kGenerateWeather2 keeps ratios because its temperature slots carry ETo. RescalingToInput, RescaledRows, RescaledWorkingRows and RescaledMeans must all apply the shift as well as the ratio. A test should pin rescaled TMax and TMin means to the input means in a month below zero, with Pcp and ETo still matched by ratio.